`dump` can only send its output to standard output. Without `--format` it prints the hex and ASCII view, and with `--format` it prints an image, so saving either one means using shell redirection. `read` already accepts `-o FILE`. `dump` should accept it too. When the file name ends in an Intel HEX or S-record extension, the file should get that format. Any other name should get the same hex and ASCII text the terminal would show. Plain `dump` and `dump --format srec` must still write to standard output.

Today the option table limits `-o` to `read`, so `dump -o` is rejected as an option that does not belong to the command. `CmdDump` has two paths. With `A.Format` set it calls `SaveOutput`. Otherwise it prints `HexDump(Bytes, Begin)`. `CheckOutput` treats any `dump` with a format as writing to standard output, so it applies the binary-on-a-terminal refusal. It runs `CheckCanSave` only for `read` with a real output path. All of these assume `dump` never writes to a file.

I will allow `-o` for `Cmd::Dump` and pick the format in this order: `--format` if given, then `FormatFromExtension` on the output name, then the hex text. I could copy `read` exactly, but `dump` is a text command at heart, so a name like `dump.txt` should get the text the user would otherwise see. Defaulting to a binary image would be wrong for it. I could also require `--format` whenever `-o` is given, but inferring from the name matches what the help already promises for images. I assume `FormatFromExtension` returns nothing for unknown extensions, and I will check that. The text file is written with `WriteFileReplacing`.

Two edge cases need care. First, `-o -` (`StandardStream`) and an empty output must both keep printing, so the stdout test in `CheckOutput` has to require one of them. Otherwise `dump --format binary -o file` on a terminal would be refused for no reason. Second, `CheckCanSave` should run for any real output path, not only for `read`, so a bad path fails before the chip is read. The help text also needs a line under `dump` describing `-o`.

The tests should pin down three things. A dump to `dump.s19` with `--offset 0x1000 --length 300` must read back through `srec_cat` (shifted by -0x1000) to exactly those bytes of the pattern. A dump to `dump.txt` must equal `HexDump` of the first 32 bytes. The existing `--format srec` stdout comparison must still hold. While I am here I also want a test of the progress line on a real terminal, because the other tests redirect standard error and never see it. It runs `write` under `script` so that stderr is a tty. It expects `\rwrite  [`, `] 100% 512/512 bytes, `, ` KiB/s, `, `\rverify [` and ` s\033[K` to appear without `-q` and to be absent with `-q`, and the chip must still match the input. The test skips when `script` is not installed. Whether the current progress output already contains all of these pieces still needs a look.